The block path runs two filter kernels of the same length over the same input one after the other, so it reads that input twice. I want both outputs from a single pass, with results identical to what the separate filters give now on every processing path.

Today `blockHalf` holds `blockChunk + truepeak::overrun` samples. `blockBand` holds `blockChunk + bandHoldLength - 1 + truepeak::overrun`. The two outputs are produced separately, each with its own count. A single call that computes both kernels over the same input has to take one count for both outputs. Per the `fir()` contract, that call writes each output up to count + overrun − 1. So the half-band buffer must be as long as the band buffer, or the combined call writes past its end. I give both buffers the same size: the chunk plus `bandAge`, plus `bandHoldLength - 1`, plus the overrun. I think the combined count probably has to cover the band's age offset too, which is why `bandAge` goes into both. The other option is to keep the combined call's count at the half-band length and run the band's extra tail separately. That brings back the second read of the input, which defeats the purpose.

Other things still need a look. The call site has to pass the new count. `blockInput` has to reach count + overrun + taps − 2 from wherever the filter reads. Any code that indexes `blockHalf` assuming its old length must be checked. The vector kernels step in 16 or 32 samples, so the overrun must absorb the tail. Tests should pin down that both outputs match the separate `fir()` results bit for bit on each path, and should run under an address sanitizer to catch overruns.